The main window has no previewer tool bar. The previewer's zoom in, zoom out, rectangle zoom, 1:1, quality, enlarge-to-fit and shrink-to-fit commands are reachable only through the viewer's menus and keys. Users want those seven commands on a tool bar that stays in step with the previewer's own actions, the way the zoom and switches menus already do.

Today TViewerActions builds its zoom and switches menus by handing each source action to Proxy, which takes a QMenu and creates the copy with menu->addAction. The proxy copies the text, tool tip, status tip and checkability, and probably follows the source's state after that. A tool bar needs the same kind of proxies, but Proxy only accepts a menu. Rather than write a second copying routine for QToolBar, I'll widen Proxy to take any QWidget as owner: construct a QAction parented to it and call owner->addAction. That covers both menus and tool bars with one code path, so the menus keep working unchanged.

Then a new FillToolBar(QToolBar&) proxies ZoomIn, ZoomOut, ZoomRect, ZoomRevertToNormal, Enhance, EnlargeToFit and ShrinkToFit onto the bar and returns the proxies in that order, so the main window can place or inspect them. The header needs a QToolBar forward declaration and the new Proxy signature. A test should check that the bar ends up with seven actions in the documented order. It should also check that each one carries its source's text and checkability, and that toggling a source shows up on its proxy.